When the analysis grid is sorted by one of the survey columns, such as last heard or the verdict ("worst first"), Export as CSV does not write the sensors in the order the grid shows them. Anyone who sorts the grid to see the problem sensors first and then exports gets a file in a different order. The export should always follow the grid's current order, including for these columns. Separately, the report's bar charts, which are painted without the chart control, have no check that they draw the right bars. They should have one.

`TdlgAnalysis::ReportRows()` always passes `FSortColumn` and `FSortAscending` to `SortedReportRows`. That works for the columns taken straight from the summary records. The last-heard and verdict columns come from the survey, though, and `SortedReportRows` probably has no idea how to order by them. So it likely falls back to some default order while the grid shows something else. The CSV export builds its rows from `ReportRows()`, so it inherits the mismatch.

My fix is for `ReportRows()` to return `SurveySortedRows()` when `FSortColumn` is `LastHeardColumn` or `VerdictColumn`, and to keep using `SortedReportRows` for every other column. I could instead teach `SortedReportRows` about the survey columns. However, the survey state probably lives with the dialog rather than in the summary records, and the dialog already has a survey-aware ordering that the grid presumably uses. Reusing it keeps the grid and the export from drifting apart again. I still need to check that `SurveySortedRows()` honours the ascending and descending direction in the same way the grid does.

For the test, I extend the existing export case, whose CSV has no "Verdict" or "Lost" columns and five line breaks. Left-clicking column header 10 sorts the grid worst first. I then answer the file dialog with worst.csv, trigger `mnuExportAsCSV`, and take the ID before the first comma on each line after the header. The IDs must come out as 102, 103, 104, 105, 200, which is the grid's order of the sensors heard. This also shows that the sort still applies to the exported rows when the survey columns themselves are not written.

For the charts, I paint `DistributionChartContents(dkRSSI, 7, counts)` with `PaintBarChart` onto an 800×500 white `QImage`. The meaning of the 7 is unclear, so the test should treat it as opaque. I then count the pixels in the bar colour `qRgb(0x2e, 0x6d, 0xb4)` and note the leftmost column where that colour appears. With only bin 10 set to 5, the chart is 100 % in that bin, so the bar should fill the plot height. More than 2000 such pixels, with the first one beyond x = 400, pins down a tall bar in the right half, at bin 10 of 20. With the count set back to zero, no bar pixels may appear at all, so an empty distribution draws nothing. The test file needs the ChartLayer and TmGraph headers, plus QImage, QPainter, `<algorithm>` for `std::min` and `<utility>` for `std::make_pair`.